The program test for the open-media dialog does two jobs. It checks that the dialog remembers its filter row between openings, and it also types several names into the name field, accepts, and waits up to a minute for three objects to reach the list. The typed-names case already belongs to the play-and-keep-a-cut-list end-to-end script. Checking it twice slows the suite and splits ownership. I want this test to check only that the dialog keeps its row.

OpenMediaDialogKeepsItsRowAndTakesEveryTypedName currently answers two dialogs. The first checks that the dialog opens on row 0, switches to the all-files filter and rejects. The second checks that row 9 ("すべてのﾌｧｲﾙ") was remembered. It then picks the MPEG filter, types three quoted names into fileNameEdit and accepts. After that it waits with qWaitFor up to 60000 ms for the list to hold three items. Last, it compares the third item's path, the stored kOpenFileFilterIndex and the current directory. Before opening anything it also sets kOpenFileDir to the media folder. The remembered row is the narrow concern. The rest repeats what the play-and-keep-a-cut-list script covers when it types names into the same field. Matching changes elsewhere in this change trim other duplicated checks the same way.

My plan is to keep only the row check and write it as a loop over {0, 9}. Each time, the answer asserts that MediaFileFilterRow of the selected filter equals the expected row, then selects AllFilesFilter() and rejects. The first opening sets up the second. Selecting all-files again on the second opening is harmless, and it keeps the body the same for both rows. Since nothing is opened, kOpenFileDir no longer needs setting. A short comment above the test will say where the typed names are tested now.

This test will stop pinning the stored kOpenFileFilterIndex after an accept and that the working folder stays the same. I still need to check that the script or another test covers those, because the script probably checks them too. The new test should pin exactly this: on a fresh run the dialog opens on row 0, and after a rejected dialog where all-files was chosen, the next opening shows row 9.